Some source files do not match the project's clang-format style. Examples are a QStringLiteral whose concatenated pieces start on their own line, one-line `if (x) y;` bodies, and long connect calls with a lambda aligned awkwardly. Running the formatter then produces noise in unrelated reviews. The files should be brought in line with the configured style, with no change in behaviour.

In MyApp::scrollBarStyleSheet the QStringLiteral opens with a bare parenthesis, and the six concatenated stylesheet fragments sit on their own indented lines. The formatter wants the first literal on the same line as the call, with the rest aligned under it. The same kind of drift shows up elsewhere. In the simulated serial port code, single-line `if (errorMessage) *errorMessage = ...` statements should put the body on its own line. The failed-signal connect with its queued lambda should break after `connect(` so the lambda body is no longer pushed far to the right.

I'll run the formatter rather than fix these by hand. That way the result matches what the tooling produces next time, and hand edits can't drift again. This is whitespace and line breaks only, so the stylesheet text and the error strings must stay byte-for-byte the same. The only real check is that everything builds and the existing tests still pass. New tests aren't needed. It's probably worth a look through other files for the same patterns.